In the clock-paced modes (Time Out In Whole, Word By Word, and Add Brackets by time-out), a wait judges only one key when its time runs out. Keys typed ahead are thrown away. If several keys come in one wait, such as a mark and then a Backspace, or a mark and then Escape, only one of them counts. Escape does not cut the wait short. The two-wait pause in Add Brackets ignores Escape entirely. Taking back an already-written mark does not update the screen. Every key should count in the order typed, and Escape should end the pass at once, so a stopped pass is never recorded as completed.

Today `WaitTimeOut` calls `DropKeys`, tells the time-out observer, and then sleeps for `m_TimeOut` through `CThread::SleepUnlessStopped`. `WaitAndJudge` then calls `ProcessKey` once, and `TimeOutPhrases` also calls `ClearKeyHit` before each step. So anything typed before the wait is discarded. Of the keys typed during it, `ProcessKey` sees only what is pending at the end. Escape only takes effect after the full sleep. The Add Brackets pause, two bare `WaitTimeOut` calls whose result is ignored, cannot be left by Escape at all. A sequence like mark-then-Backspace, or mark-then-Escape, therefore gives the wrong verdict. The stop path leans on the sleep ending early and on the keyboard later reporting Escape, which is probably why a retired pass can end up looking completed.

The real cause is that the wait is a sleep and not a key wait. I'll replace it with a loop that keeps a `steady_clock` deadline. First it drains every pending key through `ProcessKey`, in order. Then it waits on the keyboard for the remaining milliseconds. That needs a bounded wait from the keyboard, so `GetKbHit` grows a `WaitKbHit(ms)` that can return a time-out code, with -1 meaning no limit. `CKbrd_Main` and `CKbrd` then have to recompute the remaining time across `KBHIT_CHANGE` and pass the limit down to the event wait. The test keyboards need the new override too. I prefer this to sleeping in small slices and polling, because slicing adds latency and would still let keys pile up between slices.

On verdicts, a wait returns 0 as soon as any key judges to Escape. Otherwise it returns `markVerdict` if any key in the wait produced it, since a mark should not be undone by a later plain key. Failing that it returns the last verdict. If no key came at all, it calls `ProcessKey` once, as before, because that is the verdict of no key. `WaitAndJudge` becomes the judged wait with no special mark verdict. Add Brackets passes 3 as its mark verdict, replacing its own `ClearKeyHit`/`WaitTimeOut`/`ProcessKey` sequence. A pause, with judging off, only reads keys: a non-Escape key is consumed and cleared, and Escape ends the pause. `WaitTimeOut` then reports 1 for Escape, so the Add Brackets pause can return 0 from either half. The `ClearKeyHit` calls in `TimeOutPhrases` go, since they would throw away typed-ahead keys.

The observer needs a say as well. A scripted front end, like the batch tty, supplies every key of the wait up front. It should not have to sit out `ms` afterwards, so `OnTimeOutWait` returns bool. When it returns true, the loop stops once those keys are drained. A time-out wait also should not fire the observer that counts key waits, so that is guarded on `ms < 0` in `CKbrd`.

On edge cases: if the deadline has already passed, the loop skips the keyboard wait entirely. A stop request makes the keyboard wait return early. I believe the pass then sees Escape among the pending keys, but that path still needs a check through `CKbrd_Main`. Separately, in `TakeBackMark`, when `TakeBackLast` actually removes something, the screen has to be refreshed so front ends show the mark going away.

The test should type several keys into chosen waits and count the waits reached and the written results. Space then Escape in the first wait should end the pass after one wait with nothing written. Space then Backspace should write nothing, but the pass should run its six waits. Space, Backspace, space should write the pair. Escape in a later wait in mode 4, and in the Add Brackets pause, should stop the pass. In every case, `completed` in the pass progress, and in the history for the modes other than Add Brackets, should be true only for the full run.